When the statistics windows are shown on a projector, their text is too small to read, and there is no way to enlarge it. Teachers need Ctrl+Plus and Ctrl+Minus to zoom each statistics window (absolute and relative frequencies, history, evaluation, development), with the layout growing to fit and returning to normal at 100 %.

StatisticsWindows creates each statistics window lazily through a factory lambda: AbsHaeufigkeiten, RelHaeufigkeiten, Verlauf, Auswertung and Entwicklung. None of them reacts to zoom keys today. For the first three, every visible text is a font of a widget, so scaling the window's font covers them. I attach a WindowZoom to each window at the point where the factory builds it, through a small templated helper, zoomable, in an anonymous namespace. The helper returns the same pointer, so each lambda keeps its concrete return type. The WindowZoom is created with new, and presumably the window parents it so it lives as long as the window. That still needs a check in window_zoom.h.

Auswertung and Entwicklung are not wrapped here. Auswertung has table rows of fixed height and labels whose minimum heights were measured with the old font. Entwicklung has chart fonts set in pixels, which the window font never reaches. Each of them sets up its own WindowZoom with a callback: Auswertung in its constructor, Entwicklung in createChart. AbsHaeufigkeiten also needs a changeEvent that resizes its grid labels on FontChange. A test should show that Ctrl+Plus enlarges the fonts in all five windows and that Ctrl+Minus back to 100 % restores the design sizes.